The test classes in the suite are named inconsistently. Some put "Test" last (DownloadWindowsTest, DownloadTransferTest, UploadTransferTest), others put it first (TestOverlappingWork, TestMainTransfer), and none of them says which area of the code it covers. As a result the names in test output and filters are hard to scan and group. Every test class should follow one convention: a "Test" prefix, then the area, then the subject. The class names should also match their source and generated moc file names, so that any test can be found from its reported name.

In this file the test class is DownloadWindowsTest. It is declared once, qualifies about eight slot definitions (regionStep, regionsListCodes and its _data, rowsTickAndSelectAll, missingCodeListCloses, mirrorFileIsChecked, fromTPDownToRefresh, closingTheDownloadWindowEndsTheRun), and is passed to QTEST_MAIN. QtTest reports results under the class name. That makes the suffix form here look different from its neighbours, where TestOverlappingWork and TestMainTransfer use the prefix form.

The convention I am settling on across the suite is Test plus area plus subject. The link tests become TestLinkDownloadTransfer and TestLinkUploadTransfer, and the app tests become TestAppMainTransfer and TestAppOverlappingWork. Their source files change to match, which is why their moc includes become tst_link_download_transfer.moc and tst_app_main_transfer.moc. This file is already called tst_download_windows, with no area in its name, and its include stays tst_download_windows.moc. So I only move "Test" to the front, giving TestDownloadWindows. Renaming the file as well would also mean touching the build rules for it, and this file's name already has the lowercase underscore form the others are moving to. An area prefix can wait until it is clear which area these wizard windows belong to.

The rename is purely mechanical. The class declaration, every out-of-line slot definition and the QTEST_MAIN argument all have to agree. If one qualifier is missed, the build fails with an undefined or undeclared member, so the compiler catches it. No test body, data row or helper changes. The anonymous-namespace Wizard struct and helpers such as writeFile and satelliteFile stay as they are. initTestCase still sets the application name to "Tarvik".

Outside this file, the shared transfer harness is moving into the support directory. The link tests and the app main-transfer test now include "support/TransferHarness.h" instead of the bare "TransferHarness.h" and the relative "../link" path respectively. For the renamed source files I still need to check that the build lists and any CTest names or filter scripts are updated. Anything that selects tests by the old class names, such as CI filters or the -functions output consumers, probably needs the same check, because the names QtTest reports are changing.

No new test is needed. The check is that the suite builds with moc running on the renamed class and that each test executable still runs every one of its slots under the new class name. The data-driven cases, for example the "America" row of regionsListCodes, should keep their row names unchanged.